In the exercise about the fewest arcs needed to make a directed graph strongly connected, the "strongly connected already" special case is spelled out separately for the right answer and for each number in the explanation. Those copies could drift apart and then show the pupil a sum that contradicts the answer. I want each count to come from one place, the special case explained, and the output to stay exactly the same.

Today makeArcsToStronglyConnect counts the strong components with no arc coming in from the others (sources) and those with no arc going out to the others (sinks). It sets right to 0 when strong == 1, and otherwise to the larger of the two counts. The setText call for the explanation then repeats "strong == 1 ? 0 :" four more times to print the two counts and the max(%d, %d) arguments. The special case exists because a single component counts as both a source and a sink, so sources and sinks would each be 1, yet no arc is needed.

I will compute neededIn and neededOut once, with a comment saying why the single-component case is zeroed. Then I will take right as their maximum and pass the same two values to the explanation. The behaviour stays the same. A test should pin down two things. First, a graph that is already strongly connected gives 0 arcs and an explanation reading max(0, 0). Second, a graph with several components gives the larger of its source and sink counts, and the explanation agrees with that number.